Some opcode handlers in the script interpreter's dispatch loop keep `Value` locals in scope while the loop jumps to the next handler. These are the native call, Duplicate and DuplicatePair handlers. A jump that leaves the scope of an object with a destructor is something some compilers reject for indirect jumps, and it may skip reference cleanup. The handlers should behave exactly as they do now, with no value left alive across a dispatch jump.

`ScriptMachine::Loop` dispatches between labelled handlers such as `op_Duplicate`, and each handler ends with `SPARREL_NEXT()`, which is probably an indirect jump to the next handler. In the native-call handler, `result` is declared at the handler's top level. It is still in scope when the code goes on to check `finished`, set `error.line` and then jump. `op_Duplicate` and `op_DuplicatePair` do the same with `copy`, `first` and `second`. `Value` probably has a non-trivial destructor. An indirect jump out of its scope is probably either a compile error, as clang diagnoses for jumps that bypass destructors, or a spot where destruction is not reliable.

My fix is to end every `Value` lifetime before the dispatch jump. In the call handler I wrap the `CallNative`, `InsertVoidAtBottom` and `PutCallResult` sequence in its own block, so `result` is destroyed before `stop` and the jump. I leave that block's logic unchanged. I also put a comment on the block so later handlers follow the same rule. DuplicatePair gets the same inner block. For Duplicate a block is not needed, because I can push a temporary `Value(stack->back())`, which dies at the end of the full expression. That copy must be built before `push_back` runs. If `back()` were passed by reference and the stack reallocated, the reference would dangle. I will say so in a comment.

Other handlers in `Loop` probably still need a look for named `Value` locals that live across `SPARREL_NEXT`. A test should build the interpreter with clang as well. It should run Duplicate and DuplicatePair on a stack at capacity, so that the push reallocates. It should also call a native builtin that runs a nested script. Both checks confirm that results, the stack layout and reference counts match what they were before.